The money window (financial amount to Chinese capitals and back) converts through its own panel-only helpers instead of the registered money command that the other converters are moving onto. The window's results, problem messages and "amount too large" handling can therefore drift from what the command gives for the same input. The window should get its results and failures from the money command. Problems should appear in the problem label, and the too-large case should still pop up its message. An empty or blank box should clear the other box quietly. Vague control names should also become readable.

Today FrmMoney converts in two directions. Typing in the amount box calls toCapitals, which hands the text to capitalsView. Typing in the capitals box calls toDigits, which hands it to digitsView. Both return a MoneyView, and present copies its result into the other box, puts its problem into problem_, and shows the too-large message box when tooLarge is set. That logic sits beside the command registry rather than going through it. The other tool windows, such as FrmBase64, are moving to running registered commands like "base64" and "base64-decode". So the money window is the odd one out, and its answers could drift from what the "money" command produces.

My plan is to route both directions through one helper, convert(typed, target, reverse). It builds a CommandInput with commandInput(registeredCommand("money"), value) and, in the capitals-to-digits direction, sets the "reverse" option. The command has that flag, so I ignore the return of options.set. It then passes the Outcome of runCommand to present. I prefer this to keeping two view functions and wrapping them, because one command with a direction flag is what the rest of the code exposes. The include of the old DaXie and MoneyPanel headers gives way to AmountInCapitals and the registry. ConversionPanel is probably there for failureText or shared helpers; that still needs a check.

present now reads an Outcome. On success it writes result, or empty text if none, into the target and clears problem_. On failure it has to tell the too-large case apart from ordinary bad input. I take it as too large only when failure->number is Failure::kOverflow and the description equals kAmountTooLargeMessage in UTF-8. Checking the number alone might catch unrelated overflows, and matching on the text alone is fragile. In that case problem_ is cleared and the same information box as before appears. Any other failure writes failureText(outcome) into problem_. One behaviour changes here. Before, the target always got view.result even when there was a problem. Now a failed conversion leaves the target box as it was. I think that is acceptable, but a test should pin it down.

Edge cases: an empty or all-space box. Running the command on nothing would likely report a failure, and a red message while the user is still deleting text would be noise. So when trimSpaces(value) is empty I clear the target and problem_ and return without running the command. The textEdited connections stay as they are, so a box that receives converted text does not convert back. clearBoxes, copyResult and the picture's event filter keep their behaviour and only use the new names.

Alongside this I rename the members: txtA_ and txtB_ become amount_ and capitals_, command1_, command3_ and command2_ become copy_, clear_ and quit_, and picture1_ becomes picture_. The object names ("TxtA", "Command1", "Picture1" and so on) stay as they are, so anything that finds widgets by those names still works. The header's member and method declarations need the same renames plus the new convert and the Outcome-based present, and the old MoneyView include goes.

Tests should check these points. Digits typed into TxtA give capitals in TxtB, and capitals typed into TxtB give digits in TxtA through the reverse flag. A blank entry clears the other box and the problem label. Malformed input fills LblProblem and leaves the target untouched. An amount over the limit brings up the information box with kAmountTooLargeTitle and leaves LblProblem empty. The window's results should match running the money command directly on the same input.